The main window opens its data folder through its own app-only helper. It then builds the record layer on top of the opened tables by hand, and closes the data through that record layer. This duplicates work the schedule layer should own: opening the three tables, falling back to view-only when writing isn't possible, choosing the write policy, and closing again. I want the main window to open, hold and close its data through the schedule layer's folder handling. Startup failure messages, the read-only fallback and the close behaviour should stay exactly as they are now.

Today `LoadData` calls `OpenMainTables(dataDir_)`, which returns a bundle holding the tables, a read-only flag and a failure. If there are no tables, the window shows the failure and gives up. Otherwise it moves the tables into `tables_`, copies `readOnly_`, and makes its own `TScheduleRecords` over them with `TWritePolicy::AsTyped`. The window therefore owns two things with separate lifetimes. It also decides the write policy itself, and `FormClose` closes through `records_->Close`. The guards in `UserMenuItemClick`, `N1Click` and `FormClose` all use `tables_` as the test for whether loading succeeded.

I'll move all of this onto the schedule folder type. `LoadData` builds one folder for `dataDir_` and opens it with write-else-view access and the AsTyped policy. That matches what the old helper plus the hand-built records did, so behaviour should not change. I only move the folder into the member once `Open` reports no failure. A failed start therefore leaves `folder_` empty, and the early return in `FormClose` keeps leaving the help window alone for a window that never loaded. After that, `records_` becomes a non-owning pointer to the folder's records, and `readOnly_` comes from the folder. Closing goes through the folder's `Close`, which still yields a `TScheduleError` for the existing error message. The help window is still closed before the data. I could keep `tables_` alongside the folder, but that would split ownership again. The point is that one object owns tables and records together, so `records_` can't outlive what it points into.

The header has to follow. `tables_` gives way to a folder member, `records_` changes from `unique_ptr` to a raw pointer, and the public `Tables()` accessor becomes one that returns the folder, whose tables callers reach through it. The app-data include goes away here and in the other files that used it. Whether that helper can be deleted outright still needs a look for other callers.

For tests, the startup-message test should open a folder the same way and check that `Failed()` is true and the text stays free of stray Latin letters. The window tests should reach the tables through the folder. They need to pin down that closing leaves all three tables closed with no message shown, that a failing disk during close shows nothing, and that the help window closes while User and Work are still open.